The baseline (SSE2) lanes carry a lane-by-lane emulation of gathers, plus truncation, index, blend, select and comparison helpers, only so the backward warp's vector loop compiles there. At run time that path never uses the loop, because a per-path flag sets its vector width to zero. This is dead code that must be kept correct and in step with the wider paths. I want the baseline lanes to drop that machinery while the warp still builds on every path. The warped planes and mask must stay bit-identical on every path.

Right now warpSecondImage is one function compiled once per path. It reads Lanes::kGathers to choose its vector width: w - w % L when the lanes have real gathers, and 0 otherwise. The rest of each row, or the whole image when the width is 0, goes pixel by pixel through NFlowWarp::land and NFlowWarp::bilinear. The vector loop is written once, so it is compiled even for NFlowLanes::Sse2. Sse2 therefore has to supply truncate, toLanes, indexOf, gather, blend, select, greater, less and iota. Its gather and indexOf spill to memory and loop over the lanes. None of this ever runs, because kGathers is false there.

The cause is that the choice between paths is made at run time, inside a function that the compiler has to accept on every path. A constexpr flag in an ordinary if does not remove the dead branch; the branch still has to name functions that exist. I could make the flag an if constexpr, but the function is not a template, so the discarded branch would still be checked. The path inclusion file already compiles the kernels once per namespace under target pragmas. The cleaner lever is a preprocessor symbol, FLOW_PATH_GATHERS, defined there for the avx2 and avx512 inclusions and undefined afterwards. The baseline is included first and never sees it. With that, the per-namespace kGathers constants have no purpose. I drop them: from Sse2 and Avx2 here, and probably from Avx512 too, though that still needs a look.

I'll move the vector loop into its own function, warpVectors, compiled only under FLOW_PATH_GATHERS, that returns the width it covered. warpSecondImage then calls it or takes 0, and runs the pixel tail from that width. The lane code stays as it is apart from small tidying. The extra named temporaries before truncation go away. The typename before Lanes::I was never needed, since Lanes is a namespace alias. The channel count becomes first.size() in the loop. The scalar tail now names its bounds endX and endY, because the vector ones live in the other function. The comments change to say that the inside rule is that of land, and that paths without gathers do every pixel by NFlowWarp.

Once the vector loop is gone from the baseline, I can strip the emulation block out of Sse2: I, truncate, toLanes, indexOf, gather, blend, select, greater, less and iota. Its explanatory comment, and the one on select, move to the Avx2 definitions. Before deleting select, greater, less and iota, I have to confirm nothing else in the baseline kernels calls them. The warp is only where I know they are used. Avx512 keeps its own helpers, and I expect it compiles under the define as Avx2 does.

Edge cases: when w is smaller than L, warpVectors loops over nothing and returns 0, so the scalar loop covers every pixel, as before. The define has to come after the avx2 target pragma and stay set through the avx512 inclusion. The undef has to come before the pops, so no later includer inherits it. Outside pixels still get mask 0 and the first image's values in both the vector lanes and the scalar tail, so the temporal difference stays zero there.

A test should compare the warped planes and the mask from each available path against the baseline, bit for bit. It should use widths that are not multiples of 8 or 16, widths below the lane count, and several channels. The flows should land near the borders: just above -1, exactly at the inside end, and beyond it. Then both the inside rule and the gather masking are exercised, along with the tail boundary at vectorWidth.